The date filters in the form's side panel use a stock spin-style date box, so they look and behave unlike every bound date editor in the application. Those editors take a typed dd.MM.yyyy date, open a calendar from their button, F4 or Alt+Down, and can be left empty. The side panel dates should work the same way and finish a whole typed date in the full form on leaving. Separately, Ctrl+F4 in any date editor opens the calendar when it should reach the window and close the form.

DbDateEdit is a QLineEdit bound to a field through BoundEditor. It reads dd.MM.yyyy or d.M.yyyy with a static parse(), reports date(), and opens a Turkish-locale QCalendarWidget popup from a trailing action, from F4 or from Alt+Down. The popup is placed under the edit and flipped above it or shifted left when the screen's available area is too small. A pick goes through setDateAsUser so that it writes the field, and Escape with pending text restores the field's text. None of this can be used without a field. The side panel in TIlFormuFrm therefore builds its date boxes from QDateEdit, which probably always holds some date and gives the user a different editor from the one on the pages.

The key handler also tests only for Qt::Key_F4 and ignores modifiers. Ctrl+F4 in a date editor opens the calendar and never reaches the MDI subwindow, which breaks closing the form from wherever the focus is. Plain F4 and Alt+Down should still open the calendar, but Ctrl+F4 and Alt+F4 must pass through.

I will split the class. The text handling, parse, date, the calendar popup and the key handling move into an unbound base that derives from QLineEdit and adds a setDate that writes dd.MM.yyyy, or clears the text for an invalid date. DbDateEdit then derives from that base and keeps only its binding: the leaving and left connections, userEdited, the pending flag and Escape, and it passes other keys to the base. The one point where the two really differ is what a calendar pick does. I will make that a virtual hook: the base sets the text, and the bound editor calls setDateAsUser. The current code repeats the same lambda for clicked and activated, so one shared handler serves both. I prefer a hook to a signal here, because a signal would let a bound editor's pick also change its text outside the field path.

On focus-out, the unbound editor should rewrite a whole date into the full form, so 1.2.2024 becomes 01.02.2024. It should do this only when focus really leaves, which probably means using the existing isLeavingFocus check so that opening the calendar popup or switching windows does not rewrite the text. Half-typed or empty text stays as it is; the code that reads date() decides what that means. The bound editor must not rewrite its text, because what it shows is the field's text. It gets its own focusOutEvent that calls only QLineEdit's. I will write the text with setLineText rather than setText so that the editing history and signals behave as they do for the bound editors.

A read-only editor still refuses to open the calendar. The minimum width and the tooltip move with the base, so both kinds size the same way. In the form, makeDate switches from QDateEdit to the new editor, and the QDateEdit include goes. Whatever sets those filters from code or reads them must now use setDate and date(), and an empty box must count as no date. That code still needs a look.

Tests should check the following. F4 and Alt+Down open the popup, and Ctrl+F4 closes the form instead. A d.M.yyyy entry is widened when focus leaves and kept while the popup is open. Empty or partial text gives an invalid date(). A calendar pick sets the unbound text, while on a bound editor it writes the field. The bound editor still restores its field text on Escape.